Filling a rectangle that lies wholly left or right of a surface, or whose position plus size overflows an int, should do nothing. Today those calls can write outside the row or overflow. Rectangles straddling an edge should still fill only the visible part.

Today Surface::fillRect clamps the start to zero with std::max and the end to the width or height with std::min, computing x + w and y + h in int. When the rectangle is entirely off to the right, x0 ends up past x1. When it is entirely to the left, x1 goes negative. In both cases std::fill gets a reversed range within a row, and that is undefined behaviour. Rows are fine, because the yy loop simply doesn't run when y0 >= y1. Huge arguments like INT_MAX make x + w overflow before any clamping happens.

I'll do the end sums in long long, then narrow back to int after the min against width_/height_. I'll also return early when x0 >= x1. That is simpler than reordering the clamps, and it covers negative widths as well. The test should check that rectangles off the right, left and bottom edges, plus an all-INT_MAX one, leave the surface equal to a fresh one. A rectangle straddling the top-right corner should change only (3,0), leaving (3,1) and (2,0) alone.